When I save a level whose file was renamed, moved or deleted since it was read, I am asked where to save it. If I pick a place that is not a level file of the raw data, the save is simply refused. I then have to start over, and my choice is lost. I want to be told why the place was refused and asked again, starting from that place, until I choose a valid level file or give up.

Today AskWhereToSave prompts once through prompts.askWhereToSave. If no answer comes, it logs that nothing was chosen and returns nothing. If the answer is not a level file (LevelPathOfNativeFile fails), it logs and calls prompts.tell with the reason: a ".lvl" file in a folder of the levels path. Then it returns nothing. So a wrong place ends the save the same way as no place does. I'll put the prompt in a loop that runs while the prompt exists. A valid answer returns its path. A wrong answer logs and rewrites the message to say the chosen place is no level file and why. It also sets the starting place to that choice, and the loop asks again. The reason now goes into the next prompt's message, which is why I drop the separate tell. Only a cancel, or no prompt at all, falls through to the no-place log.

The header comments on Save and AskWhereToSave need to describe the re-asking. I'll also move the declaration of AskWhereToSave above the members. The test cases become a list of answers given in turn. One case gives several invalid answers, then none, and expects kNoPlace with nothing written. Another gives an invalid answer, then a valid one, and expects kWritten to that file.